The pictures the program draws label themselves in plain ASCII prose. The title is "file: scans, intensity", the subtitle reads "wavelength … angstrom", and the x axis reads like "2-theta (degrees)" rather than as a diffractionist would write it. The default picture name also goes through the narrow library path text, so a UTF-8 output name can come out mangled on Windows. Axis labels should read 2θ (°), Q (Å⁻¹), d (Å), the subtitle λ = … Å, the file name should be carried apart from the title, and picture names should survive non-ASCII characters.

Right now new_picture builds the title by gluing the input file's filename().string() to the choice and the intensity label. It writes the wavelength as "wavelength N angstrom" and makes the x label from x_label(x) plus x_unit(x) in parentheses. default_picture_name builds a std::filesystem::path straight from the string and returns p.string(). On Windows that is the library's narrow code page, not UTF-8, so a name with non-ASCII characters can be garbled. The fix there is to go through path_of and name_of, the program's own conversions, as the scan-file naming elsewhere does. I'll do the same for the title's file name.

For the x label I want a small function, picture_x_label. It maps the known quantities (two_theta, q, d_spacing) to their conventional forms, and for a plain angle it falls back to the axis name with "(°)". I won't change x_label itself: the xye header still calls x_label and x_unit for its text record, and that output should stay ASCII-descriptive. The file name now goes into a separate title_name on plot::Figure, so the drawing code can set it apart. The title keeps only the choice and the intensity. The Genie dump tool needs the same treatment, and I also drop a duplicated include of file_operations.h.

Tests should check that each XQuantity gives its label, including the angle fallback. They should also check that the subtitle uses λ and Å, that title_name and title are separate, and that default_picture_name swaps the extension to .svg and keeps a UTF-8 stem unchanged.